Checking a datafile before the library loads it costs too much memory. The checker keeps the whole unpacked copy in memory and only at the end turns it into the memory file handed to the library. For a short time that needs about twice the copy's size. Large packed objects are also unpacked in full just to be checked. Files the program could load are refused for lack of memory. Peak memory use should stay near the size of the copy. Files larger than the file-size limit must still be refused with a clear reason.

Today `checked_copy` walks the datafile into a `CDatafileCopy` and asks it for `finished_size(walk.end())`. Only then does it build a `CFileSizeLimit` for that size, refusing if the size exceeds what the limit allows. Last it calls `finished_file`, which copies the whole buffer into a fresh `CMemoryFile`. So the full copy sits in memory twice, and the size check comes only after the work is done. I want the walk to write each top-level object to the memory file as it goes. That way the copy never holds more than the current object.

This means the limit can no longer be sized in advance, because the final size is unknown until the walk ends. So `CFileSizeLimit` now raises the soft limit to the hard one up front, before the copy is made. The copy then reports when a write went past it. A walk that fails only for that reason must not be refused with the walk's fault. The refusal then gives the limit in bytes but no longer the copy's size. `CUnpackedDatafile::finished_file` becomes `write_to`, so `CUnpackedDatafile` only writes its bytes into a file it is given.

The walk also needs to change, probably in two ways. Large objects that are held as bytes can be handed over still packed. Objects checked by their first bytes can be unpacked through a window instead of whole.

The memory test's 70 MB object should become a kind that is checked whole, such as a tune. A large DATA object would now pass packed and would no longer exercise the memory refusal.